When an inspect-style command is handed a directory instead of a file, or reading a file fails partway through, the error that comes back is unclear or does not say which path is at fault. Users need a plain message naming the path and what went wrong, so they can fix their input.

ReadAll opens the path with an std::ifstream and throws kve::IoError "cannot open" only when the stream fails to open. It then slurps the contents through an istreambuf_iterator. On some platforms a directory opens without complaint, and the failure surfaces only while reading, or reading simply yields nothing. Any exception thrown while building the string carries the stream's own text, which names no file. So I check std::filesystem::is_directory up front and report that the path is a folder. I use the error_code overload so that a failed stat does not throw on its own and the open check still reports it.

I also wrap the read in a try/catch. Any std::exception is rethrown as an IoError that names the file and appends e.what(). A test should pass a directory and expect an IoError naming it as a folder. A missing file should still give "cannot open".